In the 2D frame analysis, a bar with no bending stiffness (a truss member entered with I = 0) is drawn wrongly in the deformed-shape view. Its transverse deflection is taken as zero along the whole bar, so the drawn axis stays on the undeformed line sideways even when its end nodes have moved across it. The deformed bar then breaks away from its own displaced nodes. Such a member should be drawn as a straight line joining its two displaced ends. The per-combination load checks in the same class should also stay consistent with each other.

In getBarraDeformada the local axial displacement is spread linearly through alargamientoPorPaso. The transverse part comes from the flecha lambda, which evaluates the elastic-curve polynomial in k divided by EI. When EI is exactly 0.0 the lambda returns 0.0, which avoids dividing by zero. That is wrong: the bar's local y displacements at its ends, uLoc(1) and uLoc(4), are generally not zero. So a pin-ended truss member gets drawn along its original line in y, and its ends do not coincide with the displaced nodes. A member with no flexural stiffness carries no curvature, so its true deformed axis is the chord between its displaced ends. I can build that chord from the same local end displacements, interpolating uLoc(1) + (uLoc(4) − uLoc(1))·x/L. I keep the EI guard rather than trying to use the polynomial, because that path divides by EI. A zero-length bar would divide by L, so in that case I return uLoc(1). I read L from longitud, which is the same length the rest of the class uses.

Separately, setDesplazamientos and getXvcero decide whether combination c has loads by testing c < cargasCombo.rows(). I am changing those tests to use combos(), so there is a single notion of how many load combinations the bar holds. This probably has the same value as the row count now, but that needs a check to make sure the behaviour does not change. The indexing into cargasCombo itself stays as it is.

A test should take a truss bar with I = 0 whose nodes move transversely by different amounts. It should check that the deformed points at x = 0 and x = L land on the scaled end displacements and that the midpoint falls on the chord between them. It should also confirm that bars with bending stiffness still follow the polynomial curve.